Several video-file test files each define their own small helper that sizes the form's picture box to a given pixel width and height (the width and height times 15) and returns it. The sizes test, the display test and the DV test each repeat it almost word for word, and similar helpers (a 32-bit poke, a file-bytes reader) are copied around too. This duplication invites drift between the copies and clutters each test. The wanted outcome is one shared way to get a sized picture box for any test form, with each test file using it rather than carrying its own copy.

In this sizes test, a file-local Box(width_px, height_px) takes the Frm_sizes_test instance and moves Picture1 to 0,0 with a size of width and height times 15. It then returns Picture1. The striped-fields test calls it at several widths with height 48. The smaller-after-larger test calls it at 720 by 576 and then at 720 by 480. The display test has the same helper for Frm_display_test, and the DV test's copy also sets ScaleMode(3). The copies differ only in which form type they use, apart from the DV copy's ScaleMode(3), so the shared fixture header is the natural home. A template parameterised on the form type fits better than a function per form.

I will delete the local Box here and call heat_fixture::Picture_Box<Frm_sizes_test>(width, height) at each call site, keeping the same arguments. The shared helper should move Picture1 in the same way the local one does, so these tests keep their current behaviour. That needs a check when I write it in the heat_fixture header: it must only Move, with no added ScaleMode. The DV file needs pixel scale mode, so it keeps a thin wrapper of its own. I will rename that wrapper Dv_Box so it cannot be confused with the old name, and it sets ScaleMode(3) after the shared call. The same cleanup covers the qf3 read test's Poke32, which moves into heat_fixture, and the DV test's Bytes, which becomes a direct test_env::read_file call.

No new test is needed because behaviour should not change. The existing striped-field and smaller-after-larger tests should still pass, and they pin down that the box still gets the requested size.